At startup the tray icon is built and shown inside the desktop layer's constructor. Its menu and icons are made before the first screen gets going, so the first screen's checks and its first network request are delayed by work they do not depend on. The tray should still appear, and "export diagnostics" should still work from it, but building it should no longer hold up that first request.

Right now `Desktop` holds `TrayIcon m_tray` by value. It is built in the member-initializer list from `m_controller` and `m_shortcuts`. Its `exportDiagnosticsRequested` is connected to `Desktop::exportDiagnostics`, and `m_tray.show()` runs at the end of the constructor. So building the tray menu and loading its icons happen on the startup path, before control returns to the event loop. I want the tray built only after the first screen's checks have started. The simplest way is to hold it as a `std::unique_ptr<TrayIcon>` and build it in a new private `showTray()`. I'll queue that with `QTimer::singleShot(0, this, ...)` so it runs on the next event-loop turn. Passing `this` as context means it is dropped if `Desktop` is destroyed first. `showTray()` then makes the connection and calls `show()`.

Because `m_tray` is now a pointer that is null until that turn, the public `tray()` accessor returning `TrayIcon&` can't stay as it is. I'll remove it and add `<memory>` to the header. Callers of `tray()` elsewhere still need a look. The destructor should cope with a tray that was never made. A test should check that the tray exists and is shown after one event-loop pass. It should also check that its export-diagnostics signal still reaches `exportDiagnostics`.